Each test suite that runs the tessam and korveld programs in a throwaway folder carries its own copy of the same plumbing: making the folder, copying or creating input files, running the program there and reading back what it wrote. One suite needs a scratch directory configured by the build, and the korveld helper has its own private version. These copies drift apart and make every new end-to-end test more work than it should be. I want all of these suites to share one way of doing this, with the tests still checking exactly what they check now.

Today the tessam program-run tests depend on a local "scratch_run.h". They call scratch::freshFolder with a build-provided TESSAM_SCRATCH_DIR, then scratch::copyFiles, scratch::createEmptyFiles, scratch::runIn(folder, program) and scratch::readFile. The road and slip suites use the same header against ROAD_SCRATCH_DIR. The korveld helper's RunFolder does the same work again on its own: it builds a folder under the system temp directory from the pid, test name and a counter, removes it in its destructor, and runs the program through std::system with stdout and stderr redirected. That makes two folder lifecycles and two ways of running a program, which is the duplication I want to remove.

My plan is a shared test_support library with two headers. One is a scratch-folder object that owns its directory and offers createEmptyFiles, copyFilesFrom, read, write and path(). The other is a runProgram(program, directory, environment) call that returns a ProgramOutcome carrying exitStatus and standardOutput, plus a free readFile for fixtures outside the folder. I prefer this to keeping the free functions in the scratch namespace, because a folder object that owns its directory can also own its cleanup, and the korveld RunFolder can simply derive from it instead of keeping its own copy of that logic.

In this file the changes are mostly mechanical, but a few details matter. kScratch goes away, so the folder names can no longer rely on a per-suite parent directory to stay distinct. I prefix them "tessam-run-" so they cannot clash with the "slip-", "road" and "korveld-run" folders the other suites create. prepareOutputs now takes the folder object rather than a path. The argument order also flips: runIn took the folder first, while runProgram takes the program first and the directory second, so every call has to be rewritten carefully. Calls like folder / name and fs::copy_file(..., folder / "tessam.in") stay as they are, so the folder type has to support joining with a path and, for the slip suite's run(const fs::path&, ...), convert to a path implicitly.

There are some edge cases to watch. The slip suite's folderWith returns a folder by value. If the folder type removes its directory on destruction, it has to be movable in a way that leaves exactly one owner, otherwise a moved-from temporary could delete the directory the test is about to use. In WritesTheExpectedFiles the prefixOnly comparison, and in RealDataMatchesIndependentPatternCounts the padded numpats.txt check, only compare bytes, so they are unaffected as long as read is binary, as the old RunFolder's read was. RunFolder::run now caches the output in output_ and so stops being const. Callers that hold a const RunFolder would need a look.

Beyond this file, the build definitions need updating. TESSAM_SCRATCH_DIR, and probably ROAD_SCRATCH_DIR, no longer have any users, and each test target has to link the new support library and find it under the "test_support/" include prefix. The old scratch_run.h can then probably be deleted once nothing includes it.

For verification, all the existing parameterised ProgramRuns cases and the real-data comparison should pass unchanged, since the expectations have not moved. It is also worth having a small test of the support code itself. It should check that a folder is empty when created, that it is gone after destruction, and that it survives being returned by value. It should also check that runProgram passes the environment variable through, since korveld's KORVELD_THREADS now depends on that.